The SQL held in string lists in this file is hard to read and review. The MERGE statement in TZavoTabX::Write is packed several fragments to a line, so the query's shape is lost, and the layout does not match what the project's formatter produces elsewhere. I want the file brought in line with the formatter so a formatting check passes and future diffs stay small. Each fragment of a long query should be easy to read on its own. The SQL that is generated and the behaviour of Read and Write must stay exactly the same.

TZavoTabX::Read and TZavoTabX::Write build their statements by passing a braced list of string fragments to Statement, together with a cached slot. Read's SELECT list starts right after the opening brace on the assignment line and continues on lines aligned under it. Write's MERGE list is bin-packed, with several fragments per line, including the computed "A." + column + "=:VALORE" and column + ",". None of this is wrong at runtime, but the MERGE can't be scanned as SQL, and the layout probably differs from what the formatter now emits. Other files in the same effort get the same treatment, so this is probably a style pass rather than a fix.

I'd rather run the formatter over the file than rearrange the lines by hand, and then accept its output. For Read, the assignment breaks after the equals sign, and the short SELECT list stays packed on two continuation lines. For Write, the MERGE list becomes one fragment per line, which roughly mirrors the SQL's own lines and makes a changed clause show up as a one-line difference. I could join the fragments into a single raw string literal instead. That would change the text passed to Statement, though, and it would need a closer look at how the fragments are joined. Whitespace alone changes nothing.

The edge cases are all about keeping the tokens the same. Fragment order, spacing inside the quotes and the two concatenations with column must not change. The bound parameters NOME, VALORE and UTENTE must stay as they are, as must the GEN_ID(CODICETABXCOUNTER,1) call. The transaction logic after each Statement call stays as it is, with tr, own and fOnUpdating. Nothing else in the file needs to change for this pass.

There is no new behaviour to test. The existing tests that read and write TABX should pass unchanged. If anything is pinned down, it is that the joined SQL text from Read and Write is byte-for-byte the same as before, and that a Write followed by a Read for the same NOME and UTENTE still round-trips the value. That covers both the insert path and the update path of the MERGE.